The tests for the UTF-8 lead-byte rules have grown overlapping checks, and the suite is becoming slow to read and maintain. I want this redundancy trimmed so that each rule is pinned down in one place, without losing coverage of any real behaviour.

CutShortByTheEnd loops over every way and four truncated sequences: a two-byte lead alone, three- and four-byte leads missing their last byte, and an 0xFC lead with four continuations. Each sits after 0 to 47 'a' bytes, and `follows` is expected to accept it. It is its own triple loop, while the neighbouring CasesAtEveryPosition already places table cases at every position, and WaysAgreeOnMixedTexts compares the ways on pieced-together fragments. A sequence cut off by the end of the input is probably just one of those placed cases. If so, the separate loop adds little beyond run time.

Before I delete it, I need to check that the case table behind CasesAtEveryPosition really includes a sequence ending at the end of the text. That check has to cover every lead length involved, the 0xFC one in particular. If any is missing, the right move is to add it to the table rather than keep this standalone test. Some other tests in the project are being consolidated the same way, folding one-off loops into existing tables.